RecordStore writes report only true or false, and the reason for a failure, such as records moved aside after damage, has to be fetched afterwards through separate queries. Each store operation should return its own failure so callers can act on it. Tests and callers should follow.

Today the store's writes (keepRoster, add, setChildBests, setLastChild, renameChild, removeChild, clear) return bool. Opening sets a problem that Practice reads back through problem() and movedAsideTo(). That side channel is stateful and easy to read stale, so I am moving the failure into each call's return value instead of adding more queries. Write calls then return an empty result on success and a failure when something goes wrong, so truthiness flips. open() returns an outcome that is still truthy when the store opens, and whose inner value carries the moved-aside path when there is one. That means QVERIFY(store.open()) keeps its meaning.

In this test, keepRoster and add must now be checked with a negation. Every other caller needs the same inversion, including Practice, the other tests and the benchmark. Calls whose result is deliberately ignored get an explicit void cast. The test should still pin the whole path: the roster is kept, the sheet is filed for the class, waitingCount reaches zero within the timeout, and no problems are reported.